Two of the full-disk close tests, the one for an end no one waits at and the one for an end while the exit question is up, repeat the same block word for word. It ends the program either by SIGTERM or by killing the display server, collects the ordinary-end output, and checks that the output reports the failure for both orvane.ini and default.owk. Keeping two copies means any change to how an end is triggered or what it must report has to be made twice and can drift. I want that shared behaviour written once in the fixture, with both tests checking exactly what they check now.

Today each of the two loops over end kinds does the same thing after its own setup. If the end is "SIGTERM" it sends SIGTERM to program.processId(). Otherwise it asserts that display->KillServer() succeeds. Then it takes the output from ExpectAnOrdinaryEnd() and expects to find Failure("orvane.ini") and Failure("default.owk"), each followed by a newline. Only the steps before and after that block differ between the tests. One waits for the window. The other waits for the BOX question and afterwards looks for EXIT in the commands. So the shared block belongs in the FullDiskClose fixture beside StartOnTheFullDisk and Failure.

I am splitting it into two members, not one. The first ends the program and returns what it wrote. The second checks that both file failures were told. Keeping the action apart from the check means a later test can end the program and then assert something different about the output, without carrying along a check it does not want.

One detail changes meaning. The helper that ends the program returns a std::string, and gtest's ASSERT_ macros only work in functions that return void. So the KillServer check inside it has to be EXPECT_TRUE. Before, a failed KillServer stopped the whole test at once. Now it records the failure and still goes on to ExpectAnOrdinaryEnd, so any later failures come on top of the first one. The test still fails, and the first failure message still points at the real cause. I accept that, and I do not want to twist the helper into an out-parameter just to keep ASSERT. The end parameter also becomes a std::string, so the comparison with "SIGTERM" no longer needs the explicit std::string(end) wrap at each call site.

Nothing outside these tests should need to change. The tests should pin down the same things as before for both end kinds. Each end finishes as an ordinary end. Both file failures appear in the output, each followed by a newline. The first test sees no BOX command, and the second sees an EXIT command. After the disk is emptied, only the old files remain.